Today a run keeps every prime's uniform and weighted mass in memory so that it can compute the summary percentiles. On long intervals this grows without limit and can exhaust memory, and the up-front reservation is only an estimate. The masses should be held within a memory budget, with the overflow spilled to disk. A failure of that spill store should be reported as a file error instead of crashing or producing a wrong summary.

Today run_stats holds two std::vector<double> lists, uniform_masses and weighted_masses. The runners reserve room for them from estimate_examined_primes, or from the count of listed primes where the walk lists them in advance, so memory scales with the number of primes examined. This header offers two format_summary overloads: one reads the mass lists itself, and one takes percentiles found elsewhere. write_summary computes the percentiles from the lists and reorders them. I am replacing the lists with a mass_store that may keep its masses on an unnamed file. Once masses can live on disk, a formatter that reaches into them directly cannot work, so I drop the two-argument overload. That leaves one format_summary, which always takes summary_percentiles and never reads the masses. write_summary then finds them through find_summary_percentiles, which may reorder the masses in memory or move them all to the file.

The new edge case is a failure in the mass store. write_summary must return that errno, keep it in stats.masses.error, and leave the summary file empty. The header comments have to say so. Every caller of the removed overload needs a look, and so does the MPI path. Tests should check that a store failure gives an empty summary and the matching error code. They should also check that percentiles come out the same whether the masses stay in memory or spill to disk.